Starting a primitive capture while one is already running silently throws away the running capture, because the start call forgets any earlier capture. A second start during a capture should be refused and reported with a message, leaving the running capture intact.

Right now zk_capture_start returns void. The header says it begins the first frame and forgets any earlier capture. There is no way for a caller to learn that a capture was already in progress, so an overlapping start quietly resets the primitives and frame numbering of whoever started first. I want "one capture at a time" to be an explicit rule. zk_capture_start will return 0 and fill *error with static text when a capture is running, and leave that capture exactly as it was. I prefer this to making a second start a silent no-op, because a no-op would hide the conflict. Returning an error fits the caller-reports-it style.

Every caller of zk_capture_start needs updating to pass an error pointer and check the result. I still need to look at whether the implementation already tracks a running state that zk_capture_stop clears. The success return value isn't pinned down in the header text yet; probably nonzero, and I'll document it. Tests should pin three things. A start while running returns 0 with an error set. The existing primitives and frame count are unchanged afterwards. After stop, a new start succeeds and still forgets the earlier capture.